Closing the main window while Start Printing is running is unsafe. The application quits as soon as the unload handler returns, even if the print run is still in the middle of a wait, so the run never gets to finish or clean up after itself. Closing during a run should instead stop the run at its next wait, let it clean up, and quit only once no handler is still running. The print run and the print list should also stop depending on the whole main window, so each can be driven and tested on its own.

Today Form1 owns every handler, and the header comment says they are implemented next to their subsystems. The list editing, adding and drag handlers live in printlist/, and the print run lives in engine/. PrintRun is built from a Form1& and reaches through it for the platform. It also includes windows/Form2.h to ask for the PDF output folder. The header promises only that closing ends the process: the binding quits after Form_Unload returns. The run does pump events with DoEvents and sleeps through the clock, so an unload can arrive inside one of those waits. Nothing then tells the run that the window is gone. The stack unwinds by process exit rather than by the run's own cleanup.

My fix is to make the run depend on a narrow host interface instead of on Form1. Form1 implements that interface and is passed in as the host. The run builds its own platform view, swapping the user interface and clock for wrappers. Their DoEvents and Sleep check the host's interrupted state before and after the inner call and throw Interruption if it is set. Every other call passes straight through. The code also suggests another route: sprinkle a "closed?" check into each loop of the run. Those loops are many and easy to miss. Putting the check in DoEvents and Sleep, rather than in each loop, covers every such wait at once. Form_Unload is now wired in WireEvents. Per the header, it is the point that marks the run as interrupted, and the binding waits until no handler is running.

Since the run no longer sees Form1, opening Form2 moves back into the window. A WindowPresenter is injected into Form1's constructor, so callers that construct Form1 need updating. The host asks the window for the folder, which keeps engine/ free of windows/. PushButton2_Click becomes a thin call to StartPrinting with *this, the platform and PrintBusy. The print list handlers and drag state move into their own object holding the platform, the state, the window and ListView1. Form1's event wiring forwards to it. ApplyPointerRule and IsBusy become free functions that take the window, so both classes can share them. Message goes through a shared ShowMessage helper, and Form1 no longer exposes state().

There are some edge cases. print_list takes references to Form and ListView1, so those controls must be declared before it in the class. In the header they are, and it takes platform and state from the constructor parameters rather than from members. Only DoEvents and Sleep check for interruption; a modal message box or folder browser does not. Closing during one of those stops the run at the wait that follows. Interruption must be caught where the run cleans up and must not surface as a guarded error report. How the Guard machinery treats an exception it did not expect still needs a look. The error location now comes from LocationOf("Form1", ...), and it should produce the same text the old literals did.

The include paths move too (forms/, platform/, text/), and every file that included the old app/ headers needs checking.

Tests should pin down these behaviours:
- A fake host that reports interrupted during a Sleep or DoEvents stops the run, and the run still performs its cleanup.
- The check happens both before and after the wait.
- An uninterrupted run behaves as before.
- The push buttons and list events on Form1 still reach the print list handlers.
- The PDF folder question shows Form2 through the presenter and returns its folder.